The test helpers lean on libqpdf and "qpdf --check", and both quietly forgive a sloppy hand-written layout. That can hide writer faults: xref entries that are not exactly 20 bytes, offsets that miss their objects, or a bad trailer or startxref. Tests also need a check that copes with files past ten-digit offsets, which are gigabytes with holes, without reading all of them.

Today readPdf only reads the file through libqpdf and throws if that fails, and qpdfCheckProblems only runs "qpdf --check". Readers forgive layout faults in the cross-reference section, so a writer that pads an xref entry wrongly or misses an object offset would still pass. The writer lays these bytes out by hand, so the tests should hold it to the exact format. The header gains a layoutProblems(path) function that checks the header, each xref entry (exactly 20 bytes) or the xref stream, that each offset lands on its object, the trailer, startxref and the end of file. It returns "" when all is well, else the first fault. readPdf and qpdfCheckProblems also run it.

It must read only those parts. The new test writes files with up to 10^10 blank bytes after the header, and "qpdf --check" and poppler read the whole file, holes and all, so that test calls layoutProblems directly for large files. Tests should pin down that each fault planted into a good file is found.